The whole-client tests can only send single clicks to the window, but a user often double-clicks. They need a way to double-click a point of the window. The goal is to check how the client copes with a second click while a location switch is still running.

Today `click` in the WindowPoints namespace calls `windowSize`, turns the relative point into pixels, and runs xdotool once with mousemove and `click 1`. The new test for a second click during a location switch needs a real double click on a row, a tab, a selector row and so on. The test fixture needs a `doubleClick(Point)` that forwards to the helper, just as `click` forwards today.

I could call `click` twice from the test. That spawns two xdotool processes, and the gap between the clicks would depend on process start-up, which is neither controlled nor a true double click. So I'm moving the body into a private `clicks(window, point, count)` in an anonymous namespace. It passes `--repeat count` and `--delay 150` to xdotool. `click` and `doubleClick` become one-line wrappers with counts 1 and 2. A single click now also goes through `--repeat 1`, which should behave as before. Whether a 150 ms gap counts as a double click under the window system's settings still needs a look. The new test cases will show whether it registers.